Both the standard spring test procedure and the leaf spring test keep their own private copy of two pieces of logic. One is the safe division that yields NaN for stiffness results. The other is the switch that decides whether a sample has reached the current target point, on the forward stroke and on the return stroke. The copies already differ in small ways, such as the compression handling in the leaf test. Any fix has to be made twice. Please give both procedures one shared definition so that they cannot drift apart, with no change in measured results.

Right now StandardTest has an anonymous-namespace ratio(numerator, denominator). It returns kNaN when the denominator is exactly 0.0 or either operand is NaN, and otherwise returns the float quotient. LeafSpringTest defines its own identical ratio and kNaN, which is why it includes cmath and limits. Each procedure also spells out the point-reached test inline. On the forward stroke, DisplacementLoad compares s.D against T, using <= when compressing and >= otherwise. DeformationLoad uses s.E >= T, and both load-first styles use s.L >= T. The return stroke flips every comparison. LeafSpringTest writes the same switches but hard-codes the compression direction: s.D <= T forward and s.D >= T on return.

The problem is plain duplication. These rules decide when a result is captured and how stiffness is computed, and they sit in four switch statements and two ratio functions. The leaf version is already a special case of the standard one with compression fixed to true, but nothing enforces that relationship.

I plan to move these into shared helpers: resultRatio, forwardPointReached(style, compression, sample, target) and returnPointReached with the same arguments. I'll declare them somewhere both procedures already include. StandardTest.h is a likely home, since LeafSpringTest includes it. StandardTest::points then just returns early when forwardPointReached is false, returnStroke does the same with returnPointReached, and every ratio call becomes resultRatio. That includes the forwardStiffness branches and the return-stroke stiffness resultRatio(s.L, s.E). LeafSpringTest::capture calls forwardPointReached(style, true, s, T), and I'll add a comment saying a leaf spring's points are taken as a compression spring's. Its returnStroke uses returnPointReached(style, true, …).

I considered a different approach: give LeafSpringTest a StandardTest base or delegate to an instance. I rejected it because the two captures really do diverge around the reached check. The leaf test turns back when scheme_returnLOAD is exceeded, records arc height, and uses a special LoadDeformation stiffness taken over the deformation averaged with the forward value. Sharing only the predicate and the ratio keeps each procedure's own flow untouched.

Some edge cases need care. The helpers must reproduce the comparisons exactly, with the same inclusive bounds. DeformationLoad and the load styles must ignore compression, as they do today. resultRatio must keep the exact-zero check rather than switch to an epsilon, and it must keep the NaN checks before dividing. Otherwise stored results could change. It has to be visible to both translation units without defining it twice, so it should be a non-static declaration with a single definition. kNaN is still used in StandardTest's forwardStiffness fallbacks, so that constant stays where it is. Once the leaf file no longer uses cmath or limits, their includes can go, but only if nothing else in that file needs them.

Tests should pin down the reached predicates for every style in both directions, with compression true and false. They need samples exactly at T, on each side of it, and with NaN values. They should confirm that the leaf results match the standard ones when compression is true. resultRatio needs cases for a zero denominator, NaN inputs and an ordinary quotient. A regression check on a recorded run through both procedures would confirm the captured values and stiffnesses are unchanged.